The installer window shows the package's description, but not the item's icon, so the player can't see what they are about to install. When a package carries its own icon sheet and the item's cells are on that sheet, the window should show the icon the way the game draws it. When the package has no readable sheet, or the cells are not on it, the picture area should stay empty, with no error.

Today show_package_description maps the stored package and fills IDC_DESCRIPTION with package_description, and nothing more. The dialog probably needs a static picture control, which I give the id IDC_ICON_PICTURE in the resource header; the dialog template itself still needs a look. The icon data is already reachable: find_attachments returns the package's attachments indexed by AttachmentKind, and the icon_sheet slot holds the sheet that the install step merges cell by cell into the player's sheet.

I'll put this in a small static helper called right after the description is set, and reuse the merge code's reading rather than writing a second parser. read_sheet_layout and cells_on_sheet decide whether the sheet and the item's icon_cells_of cells are usable, and icon_picture renders at the control's own size from static_picture_size. I check the header first against the sheet's full size, using only the header text, before copying the whole sheet into a string. That way a package with a bogus or truncated sheet is dropped cheaply. A missing sheet, an unreadable layout, or cells off the sheet all return quietly and leave the control with no image, because an icon is a nice-to-have and must not block installing.

The tests should pin both paths. In the plain-package test, STM_GETIMAGE with IMAGE_BITMAP must return null. In the test that exports a pair with an icon sheet attachment, the control must hold a bitmap before the install runs. That shows the picture comes from the package, not from the merged game sheet.